Pip-reading checks on the per-call path, including the cached-pip lookup and the walk over a function's globals and roots, read attributes such as `__name__`, `__file__` and `_dist_map` by C string. That builds and hashes a fresh Python string for every read, even though the names never change, and the cost shows up on every call. These reads should reuse strings made once. What the reads return must not change: a missing attribute still gives None, and any other error still propagates.

Today `attr_or_none` takes a `const char *` and calls `PyObject_GetAttrString`. That call makes a temporary unicode object for the name, looks it up, and drops it. If the attribute is missing with an `AttributeError`, the function clears the error and returns None. Any other error is rethrown. It is called inside the loop over a code object's global modules in `walk_pip_reading` (for `__name__`), once per root module found in `sys.modules` (for `__file__`), and in `remembered_pip` (for `_dist_map`) on each cache check. So a steady stream of throwaway strings is made on paths that exist to be cheap. The file already has a helper for interned names made once, right after this function, and the call sites can use it.

I'll make the main `attr_or_none` take a `PyObject *` name and use `PyObject_GetAttr`. The three hot call sites will pass `INTERNED(...)` names. The interned value can be null if making it failed, so the function first checks for null and throws `nb::python_error`. That avoids passing null into the C API. I'll keep a `const char *` overload that wraps `nb::str(name)`, so any other caller that passes a literal still compiles and behaves as before. It just doesn't get the saving. I prefer this to converting every caller at once, because the overload costs nothing where speed doesn't matter. Other files are moving their per-call name lookups to kept or interned strings in the same way.

The semantics must stay identical. The AttributeError-to-None path, the rethrow of other errors, and the identity comparison of `_dist_map` against the held item are unchanged. Tests should pin these down. A module without `__file__` must still be taken as None. An attribute whose getter raises something other than `AttributeError` must still propagate. The remembered pip must still be reused when `_dist_map` is the same object and dropped when it is replaced.